The two public FC/HBA listing entry points, the adapter list and the per-port statistics, each carry their own copy of the same setup-and-walk logic. Each checks that enumeration is ready, builds a fresh table list, takes the HBA lock with the configured wait, and loops over every adapter index. The copies differ only in the per-adapter work and the label used when memory runs out. That duplication makes it easy for the two paths to drift apart, for example in lock or error handling. I want one shared implementation of that pass with identical observable behaviour, so any future fix applies to both paths at once.

Today `fcp_adapter_list` and `fcp_port_statistics` repeat the same sequence. Each returns null if `enumeration_ready` fails. Each creates a list with `table_list_new` and reports `fail_memory` with its own label, "fcp adapter list" or "fcp port list". Each takes an `HbaLock` with `lock_wait_ms()` and reports `API_ERR_INTERNAL` with `kLockFailed` if the lock isn't held. Then each loops `index` from 0 to below `HBA_GetNumberOfAdapters()` and stops at the first per-adapter call that returns false. The only real differences are the label and whether that call is `list_adapter` or `adapter_statistics` with the `wwpn`.

I'll pull that skeleton into a template helper in the anonymous namespace, right after `adapter_statistics`. It takes the label, the error out-parameter and a callable `visit(list, index)`. I prefer a template over a function pointer or `std::function` because the statistics path has to capture `wwpn`. A lambda passed as a template argument handles that without allocation, and it keeps the two public functions as one-line forwards.

The order of the steps must stay exactly as it is: readiness check, then list allocation, then the lock, then the adapter count, which is read only while the lock is held. The lock has to stay alive for the whole loop, so it lives inside the helper's scope. An early null return must drop the partially filled list, which `ArrayPtr` does on its own when it goes out of scope. Zero adapters still gives back an empty, non-null list. Callers don't change, and the per-adapter functions keep setting `error` themselves, so the lambdas just pass it through.

Tests should pin down four things. Both entry points return the same contents as before. Each one reports its own memory-failure label. A failed lock gives `kLockFailed`. A failing adapter partway through the walk returns null with that adapter's error.